When the desktop file fails to read, the sync log records no reason. When a table fails to save, the log carries only the table library's text for the status, not the file system's reason. Both failures should log why they happened, so users can act.

Today OpenLocalTables marks the desktop count unknown and returns kErrLocalTable when the read fails, and it logs nothing about the cause. SaveLocalTable passes the bare status to LogSaveFailed, which looks up the table library's reason for it. The archive path stores the table library's words from FailureText. The cause of the thin logging is that each caller does its own lookup from a status alone. A reason such as "Access is denied." for a read-only file comes into it only through LogSaveFailed's lookup of the table library's reason for the status.

I'll add one free function, SaveFailureReason(table, status), that joins the library's text with the file system's reason. It returns "" for a plain write failure with no known reason. LogSaveFailed takes that string instead of the status, and CArchiveFile::FailureReason uses the same function. Routing everything through it keeps the local and archive save messages the same, rather than growing LogSaveFailed's own status lookup.

For the read side, a new LogReadDesktopFailed gets localTable_->FailureText(st). It logs under activity 17 again. Tests should cover these cases:
- a read-only file gives "Access is denied." in the save log line
- a plain write failure adds no extra line
- a read failure logs its reason before kErrLocalTable is returned